The file editor needs to sit on the full editing control rather than the text viewer. Today a file shown wrapped to the screen can be saved with extra line breaks at the wrap points, and with LF line ends turned into CR LF, which changes the page. A file should be saved exactly as stored.

Right now TStreamEditorBase is TTextViewer, and TFileEditor forwards ReadOnly, MaxUndoLevels, MaxTextSize and the write-protect handler to EditStream() itself. I am moving the base to TBigEditor, which probably provides those properties already, so the forwarders would only duplicate or hide them and can go. SetReadOnly becomes an override that still records FDesignReadOnly. That value is what DoClear and SetFileName fall back to when no read-only file forces otherwise. I am renaming the accessor to Document() throughout and will check that every caller moves over. The constructor sets smParagraph as the save mode, so a wrapped line is not split on save. Saving one line per layout line stays available if someone asks for it.

Typing now goes through the control's InsertText, so write protection stops the edit instead of throwing. The read-only test should type, expect no exception, and check that the text is unchanged. A new test should load a line of more than 500 characters with a link, mixed LF and CR LF ends and a PRE block with a tab, in opWrapScreenWidth mode. It should run FormatStep to the end, save, and compare the bytes on disk with the stored text.